Settings access and the UTF-8/GB18030 text conversion live in the app and net layers today, even though they are not specific to either. Both should move into a shared core layer so any part of the code can use them without depending on app or net. The service-call threading test has to follow the move.

This threads test derives its fixture from app::SettingsTest. In SetUp it writes the server address, built from the fake service's port, with app::writeSetting, app::setting::kServer and app::CreateFolder::Yes. It includes app/settings.h and app/settings_fixture.h. The problem is layering. The net code reads the server setting through app::readSetting in serviceBaseUrl, so net depends on app. The text-encoding helpers sit in net even though they are general purpose. Putting settings and text_encoding in a core namespace gives both layers a common base and keeps net from reaching upward into app.

I could leave alias namespaces or forwarding headers under app/ to keep old callers compiling. That would only blur the layering the move is meant to fix, so I rename the call sites directly instead. In this file that means switching the two includes, the base class, the SetUp call and the writeSetting arguments to core. The fixture's behaviour stays the same. The sibling ServiceCallTest, the service_call source and the moved text_encoding test need the same treatment. Any remaining app:: or net:: references to these helpers elsewhere still need a look. The existing tests are enough to confirm that the rename changes nothing.